`tavrin merge` runs the merge job as if the two paths had been typed into the Merge tab. It quietly cuts each path to what a dialog field holds (259 bytes), so a long path ends up naming some other file. Ctrl-C kills the process instead of cancelling the merge the way the progress dialog's Cancel does. Failures print only the last dialog message: the underlying reason and the structural mismatch between the two files are lost. Over-long paths should be refused, Ctrl-C should cancel cleanly, and the failure detail should be reported, including in the JSON output.

Right now RunMerge builds a whole JobState, attaches a NativeHost, resets the analysis and writes both paths into the host's fields under IDC_MERGE_FILE1 and IDC_MERGE_FILE2. It writes them through AsField, which keeps only kPathBytes - 1 bytes. MergeJob reads them back as though it were the GUI. The result is a bare int32_t, and the only text we get back is the last entry in host.messages. The truncation is the real bug. A path over 259 bytes isn't rejected, it's shortened. A shortened path can fail with a confusing message, or worse, open a file whose name happens to be a prefix of the real one.

The cause is that the merge job only takes input through the dialog-shaped state. Keeping the host and merely erroring when a path is too long would still leave the job reading fields and reporting through a message list. So I'm giving MergeJob an explicit MergeRequest holding the two paths and a sink to report to. It will return a MergeOutcome that carries the result, a detail string and the StructureDifference. The CLI builds a NativeSink, and InterruptAsCancel ties Ctrl-C to that sink so an interrupt behaves like the progress dialog's Cancel rather than killing the process mid-write. The analysis code needs the same untangling. WalkChunks should take the AviAnalysis and a WalkProgress directly instead of the whole JobState, with progressSpan and progressTotal moving into that progress value. The ODML reader tests that call WalkChunks must switch to the new form and stop including host.h and native_host.h.

Before any work starts, each file is checked with PathUsableWhole. A path that can't be used whole goes to UsageError with PathTooLong's text, so it exits 2 like any other usage error. Cancellation needs care with the exit code. A cancelled run should never look successful, so exit 0 requires both a zero result and no cancel, and "cancelled" goes to stderr. A non-empty detail also goes to stderr, prefixed with the command name.

The JSON object gets bigger, so I'll build it as a string instead of using one printf. "result", "message" (null when nothing was shown) and "outputs" stay as they are. "detail" appears only when it's non-empty. "difference" appears only when the structure code is nonzero. It holds code, field, stream, offset and both values, with the field name escaped through JsonString.

Tests should cover several cases. A path longer than the old limit must give the usage error and must not open anything. A structural mismatch should produce the difference object, and a matching pair should not include that key. Detail should be present when the job supplies it. A cancelled run should exit 1 and print the cancel line.